When the instance claim is torn down while other instances are still connected, each caller's socket is closed while its readability watcher is still alive and watching that descriptor. Shutdown should release every caller cleanly, with no watcher left on a closed descriptor.

Today the destructor of QtInstanceClaim sets the alive flag to false, then loops over callers_ and calls ::close on each caller->socket. Only afterwards does callers_.clear() destroy the callers, and with them their readable member, which is probably a socket notifier. For a short window each notifier is attached to a descriptor that is already closed. Qt tends to complain about that, and the descriptor number could be reused before the notifier is gone. The fix is about order. Inside the same loop I reset caller->readable first and only then close the socket. Clearing callers_ before closing would not work, because the sockets would be lost before they could be closed. I keep the close explicit rather than relying on a caller destructor that may not own the descriptor.

The constructor's queued Listen lambda keeps its behaviour. I only reflow it to the project's formatting, which is being applied across files. A test should destroy a claim while a caller is still connected. It should check that no Qt socket-notifier warning is printed and that no read callback fires after destruction.